The test checking that a re-dated archive keeps its bytes and changes only its last-write time can fail when the program has done nothing wrong. The kernel may move the access time just because the run reads the file. The test should only report changes the program itself makes.

The test in RedateRealArchivesTest builds keep.zip with zip, reads its bytes, takes a stat, runs the program and then compares. The archive is brand new, so its access time is no later than its change time. Under the kernel's relatime rule, the first read during the run therefore updates the access time. That update then looks like the program touching something other than the last-write time. The cause lies in the test's setup, not in the program.

I'll use utimensat to set only the access time, to one hour after now, and pass UTIME_OMIT for the modification time so it stays as it is. The call updates the change time to about now, which is still behind the new access time, so relatime leaves the access time alone. Any change seen after the run then comes from the program. This needs fcntl.h for AT_FDCWD, and the ASSERT_EQ on the call's result keeps a failed setup from passing quietly. The call goes before the stat, so the baseline already holds the adjusted time.